Charts with arrow series paint more slowly than they should. During the pass that decides which shapes show, the stairs of filled shaft columns are worked out for each arrow series, and then worked out again from scratch when that series is painted. Marking covered pixels also rescans and rewrites tiles that are already fully covered. On dense charts this repeated work adds up on every repaint. I want that repeated work gone, with the painted result unchanged in every case: opaque and translucent series, series that draw no shafts, and repeated paints.

In `FindShownShapes`, each arrow series in the pass gets a local `TShaftStairs stairs`, probably filled by the same routine that `PaintArrows` calls. The pass uses those stairs only for opaque series, in windows of neighbouring columns, to mark the band they fill as cover. Afterwards the local is thrown away. `PaintArrows` then calls `ShaftStairs(s, pieces)` again to paint the same shafts. Separately, the cover's row-marking loop walks tile by tile. For every segment it counts the zeros, updates `FTiles` and `FFull`, and fills the row, even when `FFull` already says the tile is complete.

The tile fix is simple. A full tile has no zero pixels left, so the count adds nothing and the fill changes nothing. I can test `FFull[t]` first, move past `end`, and continue. Computing `t` has to come before that test for that to work.

For the stairs, I keep what the pass computes in a per-series map, `FStairs`, declared `mutable` in the class because `PaintArrows` is const. The pass clears it at the start, next to `FShown` and `FVisible`, so entries for series no longer drawn do not linger. I store the stairs for every series with non-empty `Ends` before the alpha check, not after. Translucent series paint their shafts too, and they would otherwise still recompute. After the move I read from a reference to the stored value instead of the moved-from local. `PaintArrows` takes the entry by move and erases it. If there is no entry, because there was no preceding pass or the stairs were empty, it falls back to `ShaftStairs`, so output never depends on the cache being present.

Taking the entry rather than copying it avoids a copy. It also means a second paint without a new pass recomputes, which is correct, just slower. The main risk is that the cached stairs must match what `ShaftStairs(s, pieces)` would produce at paint time. I still need to check that the pass builds them from the same pieces and layout, and that nothing changes the series between the pass and painting. Tests should check four things. The rendered image is identical with and without the cache, for both opaque and translucent arrow series. A repaint without a new pass still draws the shafts. Cover results match before and after skipping full tiles, including tiles at the plot's edges.